Several test suites each carry their own copy of the same helpers: deadline-and-sleep polling loops, a temporary-directory class, and file read/write functions. These live under the networking test support or inside individual test files. The copies drift apart in small ways, for example in sleep intervals and in whether the condition is checked one last time at the deadline. The test utilities should be shared once across all suites so the behaviour is consistent and fixes apply everywhere.

In this discovery-test file, processAlive reads /proc/<pid>/stat through net_test::readFile. waitForLinks has its own loop. It computes a deadline from kLinkUpTimeoutMs, checks that both veth ends are up ("vr" in the responder namespace and "vc" in the client namespace), throws "veth pair did not come up" once the deadline passes, and otherwise sleeps 20 ms. The file pulls TempDir from support/temp_dir.h. I'm moving this file to the shared common/poll_until.h and common/temp_dir.h. readFile becomes test_common::readFile, and the link wait becomes a lambda passed to test_common::pollUntil with deadlineIn(kLinkUpTimeoutMs) and the same 20 ms interval.

I keep the throw and the message unchanged and only turn pollUntil's false result into the exception. The one behavioural detail to check is whether pollUntil evaluates the condition once more after the deadline. The old loop checked the links before comparing against the deadline, so a late success still counted. The shared helper should keep that, since the client harness's waitUntil also relied on a final check.

The other discovery and client files, the TLS test and the stream-output test switch to the same headers at the same time. The interval argument needs to stay explicit here, because the client harness default appears to differ. A test should confirm that pollUntil returns true as soon as the condition holds, returns false only after the deadline, and respects the interval it is given.